Images given with --image are read straight from the file, while a real drive is read through paranoia. That means no end-to-end test touches the path real discs take, and a mismatch between the two readers would go unnoticed. It should be possible to read a disc image the same way a drive is read, and to ask for the tray to open after a finished job. For an image, that request should be a harmless no-op. Both the cue/pregap/data-track layout and a TOC image should give a byte-identical MP3 through either reader.

Right now the command line has no way to route an image through the paranoia reader. So the code a real drive uses is only exercised with hardware present. The CLI options are gaining a paranoia flag, which Run passes on through CdReadImagesThroughParanoia before the drives are described, and an eject flag that calls CdEject once the MP3 is written. The cheapest check that these agree is an end-to-end comparison of the whole pipeline. Separate reader unit tests would miss offset and pregap handling that only shows up when the intro is cut.

For each case I make a disc with MakeDisc. The first case has different track lengths, a pregap of 40, a data track and a first track of 3, all of which stress track numbering and addressing. The second is a plain TOC image. I run the CLI twice with the same offset 1, length 2 and --quiet, once plainly and once with --paranoia --eject. The two runs go into folders named "direct" and "paranoia", but the file name cd-intro.mp3 stays the same in both. That matters because the name may end up inside the MP3's tags, and a different name would make otherwise identical bytes differ. I read each file whole in binary and compare the strings. I also require the first one to be over 10000 bytes, so that two empty or missing files cannot pass as equal.

Eject on an image has nothing to open. CdEject probably returns false there, and the CLI only warns when --quiet is off. With --quiet, stderr must stay empty and the exit status must be 0, so I assert both, which shows --eject changes nothing for an image. The test needs <fstream>, and SCOPED_TRACE labels which case failed.